Code that runs without an engine behind it, such as tests, standalone pages, error-page rendering and functions called with no runtime, judges private files through one process-wide gate built on first use and shared by every caller. Each such use should instead judge through a gate of its own, so that nothing about the runtime root's files is held in common across callers or kept for the life of the process.

Today `RootOnlyFileGate()` returns a function-local static `CRuntimeFileGate`. `FileGateOf`, `CWDBBasePage::Files()` and `CErrorPageSpec::Render` all fall back to it when no engine gate is present. The gate carries an `OpenedObjectCheck`, so the shared instance probably holds whatever facts it gathered about the root's private files from its first construction onward, for every later caller. I want to remove the accessor and have each fallback build its own gate.

The hard part is `FileGateOf`, which returns a reference, so it cannot hand back a temporary. I'll turn it into a small non-copyable holder with an `std::optional` for the fallback gate, a pointer to whichever gate applies, and `operator*`/`operator->`. Callers then keep the holder alive for as long as they use the reference, as the file-exists function will. The page gets a lazily made, mutable `unique_ptr`. The error page emplaces a local optional only when there is no `fileCheck`.

In the tests, the assertion about the shared gate goes away. The spelling cases run against a locally constructed `CRuntimeFileGate`, which must still refuse every private spelling and nothing else.